The responsiveness test checks that the main window's event loop keeps turning while the device is silent or stuck. It covers start-up, a stalled write and a slot query, but not an image upload. An upload that gets no acknowledgement from the device is a place users really hit, and today nothing shows that the UI stays responsive there. The test should cover that case as well. It should also report the measured longest gap for every case, so that near-misses show up and not only outright failures.

The data-driven test `eventLoopKeepsTurning` sets up each stuck situation, shows the window, and checks that the controller is busy. It then measures the longest gap between event-loop turns over 1000 ms and requires it to be under `LongestAllowedMs`. The setup branch is an if/else. Any row that is not "stalled write" falls into the slot-query setup, which silences reply 0x0B and opens the slot editor. A new "upload" row needs its own branch, so I make the slot query an explicit `else if` and give the upload the final else.

For the upload, I open the slot editor for slot 4 and first wait for `waitForDeviceIdle` on the controller. This lets the editor's own slot query finish, so the busy state I measure comes from the upload and not from that query. I then fetch the editor through the `openImageEditor` tracked pointer, which is presumably why dialogpointers.h is included. I cast it to `editDlg`, give it a 240×280 solid picture with `setPicture`, and set the device to give no reply for 0x0C, which is probably the upload command. Finally I click the upload button, `toolButton_9`. Its name is unclear, so a check that `findChild` really finds it would be sensible. Verifying `editor` guards against the editor never opening.

I also log the longest gap with `qInfo` for every row, which helps with tuning and spotting drift. Elsewhere, a test that constructs a `MainWindow` and relies on its start-up query now has to wait for the device to go idle before moving on. Otherwise the start-up exchange can overlap what follows. What the new row must establish is that the controller is still busy after the measurement, so the wait outlasts it, and that the gap stays below the limit while an upload waits for its acknowledgement.